Failures in the database layer are carried only as finished user-facing text, in Chinese. Passing a failure up means re-wrapping that text at every step. A caller or test that wants to know which failure happened has to compare against the whole sentence, as the damaged-file test does with the "数据库文件已损坏或无法读取：" wording plus the path. Any rewording breaks those checks, and kinds of failure cannot be told apart except through prose. I want failures to be values that can be passed up unchanged and compared directly, while users still see the same messages.

Today every failure in this file comes from a `messages::` helper: `NotConnected`, `FieldNotFound`, `QueryNotOpen`, `NoCurrentRecord`. Each one probably yields the message string. Whenever a failure from another call is passed on, whether from `RunReader`, `ParseQuery`, `FieldIndex` or `Open`, the code writes `Error{x.error()}`, so `error()` must be bare text that needs wrapping again. The same pattern runs through the query parser, the loader, the header check and the reader client. The test helper `UseDatabase` returns `std::u16string`, with an empty string meaning success, and the damaged-file test asserts the literal damaged-file sentence with the path appended. That is the cost: the only way to identify a failure is to build the exact wording.

My plan is to make the error itself the value. I will add a `db/Error.h` whose `errors::` constructors return an `Error` directly. I am not keeping strings and adding a separate code next to them, because that would leave two things to keep in step. Once `Result` and `Status` carry `Error` as their error type, passing a failure on becomes a plain `return x.error();` and every re-wrap goes away. The constructors keep their names and arguments, such as `FieldNotFound(table, name)`, `Damaged(file)` and `TableNotFound(table)`. Only the namespace changes, so each call site changes only mechanically. `Messages.h` stops being included everywhere that used it.

Other code has to follow. The loader, the parser, the header check and the reader client switch their includes and calls in the same way. The test helper returns `std::optional<Error>` and gives `std::nullopt` on success. For `EXPECT_EQ(error, errors::Damaged(file))` to compile, `Error` needs `operator==`, and it probably needs some printable form so a failed assertion is readable. Every place that shows an error to the user, probably the UI layer, still needs a check that it obtains the same text as before. The wording and the placement of the path must not drift.

The tests should pin down that each damaged sample gives exactly `errors::Damaged(file)` for that file, and not merely some error. They should also check that a good file gives no error at all, which was previously the empty-string check. Equality has to take the arguments into account, so that `Damaged` for one path does not equal `Damaged` for another. It is also worth a test that the displayed text for at least one error matches the old message, so the user-facing strings stay the same.